Keyword search over headlines and stories matches only exact text, so "adr" finds nothing in a title written "ADR", and full-width or Simplified/Traditional variants of a term miss too. Searches should fold case, character width, and Traditional versus Simplified Chinese, so users find stories however they type.

Today a keyword is probably passed through to the text index as typed. The test pins this down: searching "adr" in titles returns no serials, with a note that nothing is folded. Users type lowercase, half-width or Simplified forms while feeds carry uppercase, full-width or Traditional text, so results silently drop out. I want folding on both sides: the indexed text and each query keyword. Folding only the query would miss stored variants.

On the store side, `indexedSearch` currently takes the query, the SQL and one match string. I'll have it take the SQL and a vector of bound values from ?4 on. A new `keywordTerms` gives each keyword its folded text plus any symbols it names, so the statement can carry several terms. The test keeps "adr" and adds "ＡＤＲ涨" on titles and "买超台积电" on stories, all expecting serial 1. That covers case, width and both Chinese script forms.